The pane commands for the Log and Java editors still carry names taken from the form's buttons and menu items, and several actions exist twice, once for the menu and once for the speed button. Because of this, printing the log switches to the Log page from the menu but not from the button. A failed open reports a text-file-specific error instead of the user-facing error used elsewhere. The commands should be named for what they do, with one command per action. Both routes should behave the same, and errors should reach the user the same way as the rest of the program's errors.

Today `PaneCommands` exposes slots such as `SpeedButton6Click`, `SpeedButton3Click`, `SaveLogFile1Click`, `ClearLogFile1Click` and `PrintLogFile1Click`. Several of them only forward to another: `SpeedButton7Click` calls `SaveLogFile1Click`, and `ClearLogFile1Click` calls `SpeedButton8Click`. The page-switch callback takes a `PanePage` (`EditLog`, `JavaEditor`), and the print callback takes a ready-made `PrintSource`. So the command layer depends on how the form is laid out and on printing details it has no reason to know. The existing test shows the inconsistency: the menu print and the button print together produce only one page switch.

I want one command per action, named for intent: save, clear and print for each pane, and open for the Java pane. Each toolbar button will be bound to the matching menu action, so a click triggers the same command and the button follows the action's enabled state. Once both routes run one command, the log print switches to the Log page every time. I will make the test pin that down: two print calls give two `Pane::Log` entries in `pages` and two printed sources. I prefer this to keeping the forwarding slots, because the forwarding pairs are exactly where the two routes drifted apart.

The callbacks will speak in a small `Pane` enum (`Log`, `Java`) instead of page identifiers. The print callback will receive only the pane, and the caller builds the print source itself. In the fixture it calls `printSourceFor` on the matching pane's document, which keeps the printing code out of `PaneCommands`. The two save commands share one private helper. It shows the pane's page first, then asks for a name seeded with the remembered name. On cancel it returns without writing and keeps the remembered name. On accept it stores the name and writes the document. This keeps one save dialog name for both panes, and the test for that stays: the second save starts from the first save's path, and a cancelled save leaves the target untouched. That cancelled save is now a log save rather than the old menu slot, since there is only one.

For the failed open, the fixture should catch `veltrum::platform::UserError` and compare `text()` with "Cannot open file " followed by the path. The Java editor must stay empty and keep its default title. The cancelled open also stays covered. It still shows the Java page once, passes the Java filter "Java (*.java);;All Files (*)", leaves the editor empty and keeps the previously listed path as the title. So does the dialog open that keeps the listed path for the print title while printing the newly loaded text. Clearing still switches no page. Clearing the Java pane resets its title to the default.

The Qt dialog code no longer belongs here. `QtFileDialogs` and `configureOpenDialog` leave the commands source, and this file drops its test that an open dialog accepts a name that does not exist. That behaviour still matters, because the failed-open path depends on the dialog returning a missing name. Wherever the dialog code ends up, the test needs to go with it, and I still need to check that it does. `qtNameFilters` stays, and its test now reads the renamed Java filter constant `JavaOpenFilter`.

The rest follows from the moves. The test support header, the printing header and the text pane now live under `editors`, so this file needs the editors namespace and the new include paths. The form must bind its buttons to the actions, call the renamed commands, and supply the pane-based callbacks. Any other callers of the old slot names also need to be updated.